Saving a validation report as XML goes through its own temporary-file-and-rename code, and that code treats every name as a plain file. Saving over a symbolic link swaps the link for a regular file. Saving to a device or FIFO destroys it instead of writing into it. A folder gives only a vague error. A replaced report loses its permissions. The structure export has a second, slightly different copy of this logic. Report saving should follow the same rules as the rest of the program and stay all-or-nothing. With replacing disallowed, an existing file must still come back as "already exists".

Today SaveReportXML builds the XML and hands it to a local TTempBeside. That class calls mkstemp on fileName plus ".XXXXXX" and sets the mode to 0666 masked by the umask. It writes and fsyncs, then either renames over the target or, when replacing is not allowed, uses renameat2 with RENAME_NOREPLACE. Where that call is unsupported it falls back to a hard link and an unlink. An EEXIST from the move turns into the "XML file already exists" message and E_FAIL. Any other failure throws a runtime_error with a generic text such as "cannot move the report into place".

The trouble is that rename acts on the name, not on what the name stands for. A symlink at fileName is replaced by a regular file. A device or FIFO is unlinked and a regular file takes its place. A folder fails with an error that says nothing useful. Even for an ordinary file, replacing it resets the mode to the default for new files instead of keeping the old one. The structure export has its own TTemporaryBeside. That copy does keep an existing file's mode and uses a hidden dot-prefixed temporary name, but it still renames over links and devices. Two drifting copies of this subtle code are the real cause, so I want one shared implementation rather than a patch to each.

So I am adding one shared atomic-write facility. It takes a target, either the bytes or a body that writes to a descriptor, and a replace-or-not choice. It follows symlink chains and replaces the file at the end, keeps that file's mode, writes devices, FIFOs and sockets in place, and refuses folders. Every failure it reports is an exception that carries the errno and a "cannot <action> <path>: <reason>" text. SaveReportXML then becomes a thin call: it maps replaceExisting onto the enum, catches the exception, and turns EEXIST into the existing "already exists" E_FAIL. Any other error is rethrown to the surrounding guard, which probably still reports it as a failure. The earlier existence check stays in front, so the common case never creates a temporary file. The EEXIST path still covers a file that appears while the report is being written. TTempBeside and the includes only it needed (cstdio, fcntl, stdexcept, sys/stat, unistd) can then go. The structure export moves to the same facility through its body overload. The doc comment on SaveReportXML has to describe the new behavior: links followed, devices written in place, folders refused.

There are edge cases I must keep straight. A dangling link should create the file it names. A no-replace save onto a name that is a link to an existing file must count as existing. Filesystems without renameat2 still need the link fallback inside the shared code. A failed write must leave the old file untouched and no temporary file behind.

Tests should check several things. Saving over a regular file keeps its mode. Saving through a symlink leaves the link as a link and updates its target. Writing to a FIFO delivers the XML without replacing the FIFO. A folder name returns E_FAIL and leaves the folder as it was. With replaceExisting false, an existing file returns E_FAIL with its content unchanged. After any failure, no temporary file remains next to the target.